There is no way to undo the last diary entry. After writing an entry by mistake, a user has to put the diary page, the log page and the latest copy back by hand. The main window needs a "取り消し" entry in its context menu, beside About. It should ask first. It should put those files back the way they were before the entry, respecting the upload setting. Then it should say plainly which files came back and which were deleted, or why nothing changed.

Two related fixes are needed. Choosing the same image file twice adds to the upload list but is not counted as an unsaved change. The manual opener should no longer be given the config.

WindowCommands builds the window's wiring from its constructor by calling AttachOpeners, AttachSettingsButtons and AttachTagBuilders. Today nothing in that wiring lets the user reach a take-back. The engine-facing logic belongs in its own command, TakeBackLastEntryCommand in a separate take_back_command unit. That keeps this file as pure wiring. I add an AttachTakeBack step that creates a QAction labelled 取り消し, gives it the object name takeBackAction so tests can find it, and adds it to the window. An action on the window fits the request for a context-menu item next to About. A new button would mean changing the dialog layout. The whole command runs on trigger, so this file does not need to know about busy states or confirmations.

The image browse handler has a quiet bug. When the same name is picked twice, the name and alt-text boxes do not change, so no edit signal fires. Yet the upload list still grows. I branch on ChooseEntryImage's result and call draft().NoteChange() when it reports a choice. That keeps the unsaved-change tracking honest. This depends on ChooseEntryImage returning a bool on success, which I need to confirm in its header.

OpenTextManual no longer takes the config, so the call here drops w.config(). This also needs the new includes for QAction, the draft and the take-back command. Tests should cover three things. Triggering takeBackAction should ask first and do nothing on No. A repeated image choice should mark the draft changed. The upload list should now quote each path, with quotes inside a path escaped.